Volume currently tops out at 100 %, so quiet recordings stay hard to hear. Listeners want to boost up to 200 %, including from the desktop media controls (MPRIS Volume up to 2.0). Values above 200 or below 0 should be held at the nearest end. Existing settings files that store 0..100 must read back unchanged, and a boost must survive a restart. Listeners also want a "skip silence" choice that is remembered per book, the way speed is. A book not played yet should start with whatever was chosen last.

The listening session stores a volume under 音量 in the [收听] section and per-book settings such as speed under [书:…] sections. Right now the volume is clamped to 0..100. The MPRIS adaptor clamps to 0.0..1.0 before scaling by 100, so the desktop cannot ask for more either. I'm raising the upper bound to 200 and giving it a name on ListeningSession, max_volume, so the adaptor clamps against max_volume / 100.0 and doesn't carry its own constant. The stored number stays a plain percentage. That way old files need no migration: "70" still means 70. I prefer this to switching the file to a 0..2 fraction, which would break every existing file. Reading has to clamp too, so a hand-edited "999" comes back as 200. Setting clamps as well, so 250 becomes 200 and -5 becomes 0. A file with no volume line still defaults to 50.

Skip silence follows the speed pattern. open_book picks up the book's own value if it has one. Otherwise it keeps the current choice, so a new book inherits the last one. It is written as 跳过静音=1 under the book's section. ListeningControl applies it to the engine when it starts and on open_book, and saves after it changes. The engine's setSkipSilence probably still needs a look.

The tests should pin down a table of stored, read, set and kept volume values, each checked after a save and reload. They should also cover skip silence across two books and a third book that was never played, after a restart. The exact file text "[书:三体]\r\n跳过静音=1\r\n" checks the GBK encoding and the CRLF layout.